The breaker's protocol block numbers, and the per-cycle "which blocks changed" flags, are each defined twice: once by the page layer and once, as a bare 16-element array, by the breaker protocol/data class. The data layer and the pages should share one definition of both, so the block count and indices cannot drift apart.

Right now the class aliases its nested `BlockFlags` to `std::array<bool, 16>`. That 16 is a literal of its own. It matches `kBlockCount` only by coincidence, because `kBlockCount` lives in the `ProtocolBlock` enum in the page-context header under main_control. The data layer should not include a main_control header just to name its block count. So I move the enum into a breaker_data header, `protocolblocks.h`, which probably also defines a global `BlockFlags` sized by `kBlockCount`. The page context header then includes that file, and so do the pages' block events such as `breakerBlocksChanged(const BlockFlags&)`.

I keep the nested name and alias it to `::BlockFlags`, so every existing `Class::BlockFlags` use still compiles and now names the same type the pages see. The rewording of the `Reported()` comment is only wording; the accessor stays as it is. Every block index must keep its current value, from `kBlockCurrentsL1L2` = 0 through `kBlockSettings2` = 13, with `kBlockCount` = 16. A test should pin that the nested alias and the shared type are the same type, that their size equals `kBlockCount`, and that those indices hold.